The check that decides whether the updater may delete its working directory does its own text comparisons of paths to see whether one directory is the install directory, an ancestor of it, or something inside it. The same comparison now exists elsewhere in the project. The decision should follow that one rule, including how the root is written, so the two cannot drift apart. The outcome of the decision should stay the same.

Today `is_removable_working_dir` resolves both directories with `resolved_directory`, which writes the root as the empty text. It then uses two local helpers, `is_same_or_ancestor` and `lies_inside`. Both compare a `strlen` prefix with `strncmp`; `is_same_or_ancestor` then checks that the next character is '\0' or '/', and `lies_inside` that it is '/'. They work, but they restate component-wise prefix logic that the file-system layer now offers as `lies_at_or_below(path, dir)`. That helper takes `string_view`s and accepts the root as "/" or as the empty text. Keeping a private copy invites the two to disagree, so I drop `is_same_or_ancestor`. I rewrite `lies_inside` as "at or below, but not equal" on top of the shared helper rather than keeping its own `strncmp` form.

The argument order needs care. "working is install or one of its ancestors" becomes `lies_at_or_below(install, working)`, with the roles swapped. `lies_inside(working, install)` must still exclude `working == install`, which the explicit `path != dir` covers. Equality is already caught by the first test anyway. The staging-directory comparison stays as it is. Tests should cover several cases: a working dir equal to the install dir, the root as the working dir, and a sibling with a shared prefix such as "/opt/apps" against "/opt/app". They should also cover the staging directory under the install dir, and another subdirectory of it.